Test code has two separate temporary-tree helpers: one under the engine's filesystem tests and one under the helper tests. They live in different namespaces and name their root differently. Tests should share a single scratch-directory helper from the common test support area, so fixtures stay consistent and can be maintained in one place.

Today this safe-path test pulls TempTree from engine/fs/temp_tree.h in kestrune::testing. The helper tests use a different TempTree from helper/temp_tree.h in test_support. The fake-docker and script-path fixtures reach the root through root(). Keeping two near-identical utilities invites drift. I want one TempDir in support/temp_dir.h in kestrune::testing, which the other test files can also use. Its accessor is path() rather than root(), which reads better for a plain directory. For this file, the change is mechanical: swap the include and the using declaration, and rename the type at each test.

The builder calls these tests rely on (dir, link, file, text and operator/) must behave as before. Otherwise the link-refusal and locate checks would test something different. Every other user has to move in the same step, including fake_docker's tree_.root() and the remove-dir test's t.root(). The old headers probably still need a look before they are deleted. No new test is needed; the existing ones passing unchanged pins the behaviour down.